The file-selection page's Tools bar lets the user export the search state to an .rsf file whenever a file tree exists. That includes trees that come from a deleted-file recovery, which keeps no state file, so such an export holds nothing of the search. The export entry should be greyed out, and should do nothing, unless the tree comes from a format or partition recovery. In those cases it should keep working as it does now: it adds the ".rsf" suffix, suggests a fitting name and confirms success.

Right now ToolsMenuState enables kCmdExportState whenever m_root is non-null, and OnExportState runs without any check. The page already knows which recovery led to it through m_controller->GetScanKind(), and OnExportState reads that value to pick the suggested file name. A deleted-file scan leaves no state behind, so exporting from it gives a file that is useless. I'll add a single predicate, CanExportState. It requires both a root and a controller, and it allows only kScanFormat or kScanPartition. The menu state and OnExportState will both call it. Guarding the handler as well as the menu matters, because the command could probably be reached by some path that doesn't go through the greyed menu item. An allow-list of the two kinds is better than excluding the deleted kind alone, because any scan kind added later then stays blocked until someone decides it should be exportable.

The existing GUI test in DeletedRoadGui checks the export from a deleted-file recovery and expects a "_ZUL_PR.rsf" suggestion. That expectation is now wrong. The test should first pop up the tools menu and assert that the export item is disabled and that no file dialog was asked for. After that it should temporarily set a previous controller whose GetScanKind returns 1. I'm assuming 1 is the format kind, since the suggested name then becomes "_ZUL_CR.rsf". With that controller in place, the test asserts that the item is enabled, that the save dialog appears, that the success message matches kExportDone and that the written file is at least one block. The test must restore the original previous controller afterward so it doesn't leak into later steps.